The system control window only opens the user management and account management pages. Asking it for the database management page (33202) returns false, because that page is meant to arrive with its own module. As a result, there is no way to reach database management from the system area, and that area cannot route that page's commands. The system window should open database management alongside the other two pages, refresh it when it is forced to reshow, and handle its commands just as it does for the other two.

Today `CCtrlWndSystem::ShowPage` rejects any page other than `cmd::kUserManagement` and `cmd::kAccountManagement`, and a comment says 33202 comes with its module. When the requested page is already current and `forced` is set, it reloads whichever page pointer is set. Otherwise it clears both pointers and builds the new widget through `SetDataWidget`. `CommandAvailable` and `OnCommand` pass work to whichever pointer is non-null. The database page is simply left out of this, so I need a third pointer for a `CDBWnd` that follows the same pattern.

I will add a `database_` member next to `users_` and `accounts_`, plus a `DatabasePage()` accessor in the header to match the existing `Users()` and `Accounts()`. In `ShowPage` I widen the accepted set, reload it on a forced reshow, reset it together with the others, and build it in its own branch before the account fallback. That keeps the final `else` meaning "account management". The pointers are reset on each switch, and the old widget is probably released by `SetDataWidget`, so at most one pointer is non-null. The early returns in `CommandAvailable` therefore stay unambiguous, and `OnCommand` reaches only the live page. I also need to add `kDatabaseManagement` to the `kBuiltPages` list so the frame treats the page as built. Whatever module currently supplies 33202 still needs a look, so it does not compete with this window.

A test should check four things. Showing database management returns true and makes `DatabasePage()` non-null while `Users()` and `Accounts()` are null. Switching to another page clears it again. A forced reshow of the same page returns true without replacing the widget. Commands reach the database page only while it is shown.